When one nick has used up its share of the costly-work slots and nobody else is waiting, its further requests still wait even though slots are free. The cap should hold back a nick only while other nicks wait; with no one else waiting, it should be able to use the free slots rather than leave them idle.

Today FairSlots::grant walks round_ looking for the first address whose front ticket's nick is empty, has no entry in heldPerNick_, or holds fewer than slotsPerNick_. If none qualifies, it breaks out, so free slots stay unused while a capped nick waits alone. The fix is to fall back to the first address in the round when every waiting ticket's nick already holds its share. The cap still lets other nicks go first, but it no longer strands capacity. I'll express the scan as std::find_if, which needs algorithm. With the break gone, the loop needs its own guard for an empty round_. I'll also use queues_.at so a missing queue shows up as an error instead of quietly inserting an entry.

The header comment has to change from "holds only a few slots at once" to "its share while other nicks wait". The test should pin down two things. First, with two slots and a share of one, a freed slot goes to Casper even though Boris's second address is ahead in the round. Second, after that, Boris takes a second slot when nobody else waits.